When grading many submissions, the progress line on stderr is rewritten and flushed on every update call after the first half second, even when the graded count has not moved. This is needless terminal churn. The line should be redrawn only when the count actually changes.

Right now `update(done)` bails out only when the line isn't `shown_` or when less than 500 ms have passed since `start_`. After that, every call does the carriage-return `fprintf` and an `fflush` of stderr. Callers probably report progress more often than the count advances, for example once per check or per poll. So the same "graded N of M submissions" text gets repainted over and over, and each repaint costs a flush.

I'll remember the last count I printed in a new member `last_` and skip the write when `done` equals it. The skip only applies once `written_` is true. That matters because `last_` starts at 0, and an early `update(0)` past the delay would otherwise never draw the line. I'm checking `written_` rather than giving `last_` a sentinel value, because `written_` already tracks whether anything is on screen. `last_` only gets set after the timing gate passes, so calls made during the first 500 ms don't record anything. A test should check that repeated `update` calls with the same count produce a single line on stderr, that a changed count redraws, and that a first call with 0 still prints.